Exceptions that escape background work today are swallowed without a trace. This covers thread-pool tasks, serial-queue tasks, the scrcpy watcher's end handler and the best-effort shared 5037 sync. When such work fails, nobody can tell. Each such failure should leave one line in the activity log naming where it happened and the error, or go to standard error before the app has set up its log.

Right now the pool's task runner, SerialQueue::drain, the scrcpy watch thread and the shared-adb sync each wrap work in catch (...) with an empty body. Their comments assume the task reports its own failures, but anything that really escapes just disappears. SerialQueue::sync is worse. If its task throws, it never reaches the code that sets done, so the caller waits forever.

I want one place that turns "the exception in flight" into a line of text. I'll declare it on Dispatch, next to async, so every catch site can call it with a name for the thread. The sink stays replaceable: the app plugs in appendLog, and tests or early startup fall back to stderr. The reporter may be called from any thread, so I copy it under a mutex and invoke it after releasing the lock. If the reporter itself throws, I still print to stderr. For sync I capture the exception and rethrow it to the caller instead of reporting it. Tests should pin down three things: a throwing pool task reaches a set reporter, non-std exceptions produce a generic message, and sync rethrows rather than hanging.